An online feed can name a download location that isn't an http(s) URL, such as "x:payload.7z" or a bare path. The installer then reads it as a local file. Online feeds should be refused up front with a clear "Invalid download url" error that quotes the offending text.

The path-safety file already holds the name checks that callers run before anything touches disk. check_component_role refuses "installer" and otherwise delegates to check, and the app name and id go through the same check. Download locations get no check at all, so whatever the feed says reaches the download step. A string without an http or https scheme is probably opened as a local file there. I'll add a check_download_url next to the others that parses with net::Url. It accepts only the schemes "http" and "https" and otherwise fails with ErrorKind::refused_input and a quoted message, to match the role check.

The scheme comparison is exact, so any case handling depends on what net::Url::parse normalises, and I still need to look at that. The caller, check_names, gets an online flag and runs this check over release.artifacts() only for online feeds, because offline feeds legitimately use local paths. Tests should confirm that http and https pass, and that "x:payload.7z", a bare path and unparseable text fail with the exact message.